When a text lesson is opened before all of its pictures have been downloaded, the missing pictures are simply left out. They never appear, even after the download finishes, until the reader leaves the lesson and opens it again. On slow connections this makes lessons look broken or incomplete. The wanted behaviour has two parts. First, a text lesson that is already open should show a picture as soon as it lands in the course's data folder, without moving the reader's scroll position. Second, clicking the open lesson again should pick up any picture that has arrived since it was shown.

Today the text view renders a lesson's HTML once. Any picture whose file is not yet in the course's "data" folder is dropped, so the images list stays empty for it. The image download runs separately, and when it finishes nothing tells the open text view to look again. Starting the same lesson row again probably goes through a path that treats it as the current lesson and does nothing. A late picture therefore stays invisible.

I want the text view itself to be able to refresh. It should re-check the pictures it left out, rebuild only when at least one has appeared, keep the vertical scroll position, and report whether anything changed. The same rules that apply on first display must apply to these pictures, so a file outside "data", or a name that climbs out with "..", stays excluded. The window then needs two hooks. When an image download completes while a text lesson is showing, it calls that refresh. When the user starts the row that is already current, it also calls the refresh instead of ignoring the click, and the current row stays the same. I prefer this to reloading the whole lesson because a full reload would throw away the scroll position and redo work when nothing has changed.

Edge cases to handle: a refresh with no new files must rebuild nothing. A picture saved straight into "data", without any download, must only show when the open lesson is clicked again, not on its own. A lesson with several missing pictures may gain them one at a time.

The test delays image responses on the reference server through its control endpoint. It opens a text lesson naming two pictures, of which only "late.png" is served, and checks that the text is visible with no images and no file in "data" yet. It then waits for exactly one image and checks that the file has arrived and was requested from the server only once. Next it writes "other.png" directly into "data" and confirms the count stays at one until the row is started again. After that the count is two and the current row is unchanged. This needs MText's header and QBuffer to encode the PNG.